The ADPCM side of the chip emulator doesn't behave like the real part in several ways, and its tests encode the wrong behaviour. ADPCM-A output is just the accumulator doubled. Level and total level are treated as a plain 0.75 dB per step. A channel goes silent and raises its end flag one step too early. An end flag raised while masked is lost. A repeating ADPCM-B sample raises an end flag. Stopping ADPCM-B silences it instead of holding the present output. Software that reads the flags or mixes these voices hears and sees the difference, so the model and its tests should follow the hardware.

The ADPCM tests currently pin down the simple model. In DecodesKnownNibbles, each decoded value appears doubled at full level. The encoded-sine test divides by 2 to get the signal back. LevelsAndPan assumes 0.75 dB per step, so 8 steps give -6 and 32 give -24. The flag test expects a masked flag to be dropped, and a replay of channel 0 to bring bit 0 back. The ADPCM-B repeat test expects 0x80 after looping. I am changing the behaviour, so these expectations have to change with it.

For ADPCM-A output, a full-level value now comes out at 7.5 times the accumulator with its two low bits cleared. The hand-worked nibbles 30, 99, 264, 290, 267, -57 therefore become 224, 740, 1980, 2172, 2000, -428, and the sine test divides by 7.5. Levels are a sum of channel-level and total-level steps below their maxima. Each eight steps halve the gain, and steps in between fall in fifteenths, so 4 steps give 11/15, about -2.69 dB. That is why I use -6.02 and -24.08 rather than round figures. The silent edge matters: total level 0 at full channel level is 63 steps, and channel level 0 with total 0x1F is also 63, so both must read exactly zero. The header's gain_mul/gain_shift pair, with 0 meaning silent, is how the model gets there, rather than a dB table that would never reach exact zero.

End timing is the subtle part. The channel should not stop on the step that plays its last nibble. The last value holds through that step, and the following step silences the channel and raises the flag. So the second rig runs to 2 + 3 x 4096 frames, checks the flag is still 0 and the last sample nonzero, then runs one more frame and expects flag 0x20 with the output at 0. A dump is the same: it takes effect at the next step, not at once. The sample just before the dump write is captured as held. I expect it to repeat in the first frame after the write and then be zero from the next step on, with no end flag raised.

Flag control follows the new write path. A set bit clears the flag and hides it, but a flag raised while hidden is still recorded and shows when the bit is cleared. So unmasking after channel 0 ended while hidden reads 0x05. Writing the mask bit again and clearing it takes bit 0 back down to 0x04. A key-on of the same channel does not clear its already raised flag; only flag control does. ADPCM-B checks the same: the flag is hidden while masked and shows 0x80 on unmask. A control write at 0x10 takes it down only from the next frame, so the read straight after the write still gives 0x80 and it reads 0 after one run.

ADPCM-B gets two more expectations. A repeating sample never raises its end flag, so the repeat test expects 0. In LevelPanAndStop, writing 0x00 to 0x10 stops playback but holds the last left and right output. Over 100 frames each side should read exactly the value from the frame before the stop, both as minimum and maximum. Writing 0x01 (reset) silences it and leaves no flag.

What the tests must pin down: exact output values rather than ratios for the known nibbles, exact zero for 63 or more steps, one-step-late stop for both end and dump, and one-frame-late flag clearing for ADPCM-B control. The mixer and the flag read path probably need a look for anything still assuming the doubled scale.